Several dialogs refuse a bad field the same way: a warning box, then focus back on the field. Each one spells this out by hand, and the obstacle dialog even keeps a local lambda for it. The range messages are also built from hand-typed bound strings such as "0" and "1", which can drift away from the real ranges used for the check. The refusal should act the same in every dialog. Range messages should always name the bounds that are actually enforced, so a user is never told a limit that differs from the one applied.

Today CObstacleDialog::refuse shows the bad-number warning through the services message box and then sets focus on the edit. outOfRange has its own lambda, `refused`, which shows the message, focuses the field and returns true. The fraction message passes literal "0" and "1" to rangeMessage, even though the check itself uses kFraction. CViewDataProperties, CViewProperties, CLampSystemDialog and CPropertyCalc repeat the same show-then-focus steps. Several of them hard-code the bound text too, for example kNonNegativeHighest and "1000000".

I want one shared helper, refuseField, that takes a widget and a message, warns, moves focus, and returns true. A dialog's refusesToLeave can then collapse to `refused && refuseField(...)`. In CLampSystemDialog the helper runs and the caller still calls selectAll afterwards. I prefer this to keeping per-dialog lambdas, because those would keep drifting apart. rangeMessage changes to take a NumberRange plus an optional unit and scale, and it formats the bounds itself with %.15g. The old "%.0f" helper in the point-calc code becomes redundant and goes. Wherever a NumberRange is the thing being checked, the message should come from that same value, so the text cannot disagree with the check. wholeRangeMessage stays as it is for the whole-number counts.

Edge cases: %.15g prints 1e9 as "1000000000" and 1 as "1", so the existing messages should read the same as before. As before, the unit suffix sits right after the highest bound. Scaled length bounds may show decimals where "%.0f" used to round them, which is worth checking. Tests should pin down the exact output of rangeMessage for kFraction, kNonNegative and a scaled length range with a unit. They should also check that refuseField returns true and leaves focus on the given widget.